The end-to-end test helpers that decode converted output, and the neighbouring test files, do not match the project's formatting style. Many lines run past the column limit, and several switch cases put their body on the same line as the label. The formatter or its check flags these files, and every later edit to them brings unrelated reformatting noise into review. I want these files brought into line with the configured style. Behaviour must not change at all: the same streams get picked, frames and audio samples decode the same way, and the same error messages are reported.

Right now `DecodeOutput` and `DecodeWhole` are written for a wider column limit than the project's formatter uses. Several lines run well past the limit. The stream selection in `DecodeOutput` is one example: the `av_find_best_stream` calls, the ternary that chooses between the best audio stream and the nth audio track, and the loop that counts audio streams until `seen` matches `audio_track`. Others are the `sws_getCachedContext` call, the `out.pictures.push_back` initializer, and the packet-dispatch conditions in the read loop. In `take_audio`, most sample-format cases sit on one line with `break;` after the assignment, and `default: break;` is on a single line too. The style probably does not allow short case labels on one line.

Nothing is wrong with the logic. The only problem is layout, and the fix is to apply the project's clang-format style, not to rewrite code by hand. I could have restructured some expressions to make them shorter, for example by pulling the audio-index selection into a helper or naming the frame timestamp. But that would mix a semantic refactor into a formatting pass and make review harder. I'd rather keep every token the same and only change whitespace and line breaks. That way a reviewer can check the result by running the formatter and comparing.

The points to watch are the ones where reflowing could change meaning by accident, so I'll reread them after formatting. The `if` inside the `for` loop in `DecodeOutput` has a side effect, `seen++`, inside the `&&` chain. It must stay in the same order, after the `codec_type` test, so that only audio streams are counted. The `if` statements without braces in the read loop and in `DecodeWhole` must keep a single statement as their body after wrapping: the `drain` calls and the `out.errors.push_back` calls. Each switch case must still end in `break` so there is no fallthrough. The `AV_NOPTS_VALUE` ternaries for the picture timestamp and `audio_start_s` keep the same operands. The 32768 and 2147483648 divisors must stay attached to the same sample read.

The same pass applies to the related test sources. The CLI track test's `ReadStreams`, `DecodeSubtitles`, `Convert` and `Tone` get the same wrapping. The conversion test's `RunBatch`, `SetUp`, `Convert` and the `DecodeOutput` call get the same treatment. Its includes also need sorting: `engine/source_item_graph.h` belongs after `engine/run_controller.h`. The generated-streams decoder test has long path and command strings. Its long lavfi filter literal is split into two adjacent string literals. Adjacent literals concatenate, so the ffmpeg command stays the same, but I'll check that the space before `-c:v` is still there. Other test files may also fail the formatter. I should probably run it over the whole tests tree, not just these files, so the check passes everywhere.

There is no new behaviour to test here. What matters is that the existing suites still build and pass unchanged. The e2e conversion tests drive `DecodeOutput` with and without an explicit `audio_track`. The CLI track tests check subtitle and audio selection by index. The generated-stream tests compare frame order and timing. If any of them change result, a reflow has altered meaning. A formatter dry run in check mode should also report nothing for these files afterwards, and that is the real regression guard for this task.